The download skin list and the playlist skin list each paint their own row frame: font, transparent background, selected or plain band, and separators. The two copies are identical and can drift apart. The shared frame should live in the common list base, so each list paints only its own cells and, for the download list, its text colours and current-id tracking.

Today CDownloadSkinListCtrl::DrawItem and CSkinListCtrl::DrawItem both look up their record by row and bail out if it is missing. Both select RowFont, set TRANSPARENT, and shrink the rect by one pixel top and bottom. Both fill a rounded rect with m_clrSelect or a solid kBackground, call DrawSeparators, draw their cells and restore the font. Only the cell calls differ, plus the download list's text colour and its update of m_nCurrentId when a row is painted selected. I want CSkinListBase to own DrawItem as final. It fetches a ListRowState through RecordAt, paints the band, then calls a pure virtual DrawRow. Once nothing outside the base needs RowFont and DrawSeparators, they can become file-local helpers.

In the download list, DrawRow casts the record to DownloadListItem and keeps the SetTextColor and m_nCurrentId logic before its two DrawCell calls. I am assuming every row there really is a DownloadListItem, which RecordAt needs to guarantee. One ordering change: the separators are now drawn before the text colour is set, which should not matter. The header declarations need updating to match. A test should check that a selected row still sets m_nCurrentId, and that a missing record draws nothing.